The session's link state is a loose struct of flags: connected, usbMode, matched device, current port and no-reply count. Any reader can combine these inconsistently, and the matchedDevice and usbMode fields are copied from the USB link's match signal. The bus overview should ask the session one clear question, whether USB carries the frames, instead of poking at those flags. That keeps its polling, port name and row choice correct when the link model is simplified.

Today BusOverview reads `parts_.session.link().usbMode` in four places. In polling() it stops polling while USB carries the session. In linkPortName() it returns kUsbPort. In chooseRow() it refuses to switch rows on USB. In showRows() it picks the "USB reaches one amplifier" note. The session is turning LinkState into an enum of Closed, Bus and Usb, so the `usbMode` field goes away. The matchedDevice and noReplyCount fields leave the link state with it. I could compare `link() == LinkState::Usb` at each call site. Instead I ask the session through `usbCarries()`. That keeps the decision in one place, and the overview never depends on the enum's spelling.

One edge case needs a check. The old flag could stay true after a disconnect. showRows() already guards that with `state() != Disconnected`, and polling() requires Connected, so both guards stay as they are. I still need to confirm what `usbCarries()` returns while a port is opening, which is Closed in the new model. A test should pin down that polling stops and the USB note appears only while the USB link holds the session. It should also check that a serial connection still polls and allows choosing a row.